The test helper that fills a level call's output buffers with a garbage pattern passes a null pointer to memset whenever a buffer is empty. Zero-size cases should run cleanly under sanitizers, and the helper should skip empty buffers.

In LevelCall, fill_outputs_with_garbage walks two groups of vectors: the double buffers (out_positions, out_weights, node_box, majorant_gradient, majorant_offset) and the long long buffers (out_ids, node_split, order). It memsets each with 0x5a so the unit under test has to overwrite every output. When a vector is empty, data() may return a null pointer. Calling memset with a null pointer is undefined behaviour even when the length is zero, and UBSan reports it. Edge-case tests with zero points or zero nodes will probably produce exactly these empty buffers.

The simplest fix is to guard each memset with a check that the vector is not empty. I prefer this to switching to std::fill, because the raw byte pattern stays identical for the non-empty buffers. I also put the second loop inside braces so both loops read the same way. A test with an empty input should run under the sanitizer without any report.